Repeated trade confirmations and margin calls pile up today: each one opens a new confirmation alert or a new banner, even when one for the same thing is still on screen. A confirmation that arrives while the alert stands should join it and return at once, and a new margin call should replace the banner already standing for that account. Traders then see one current notice, not a stack of duplicates.

Right now TradeConfirmationNotification plays a sound, then shows the alert (when the confirmation switch is on) or a banner, then posts a system notification. It says nothing about what happens if a confirmation alert is already open, so each call probably opens its own, and the caller may wait on it. MarginCallNotification shows a 30-second banner and a system notification for the account id, and a second call for the same account probably adds a second banner. I want a new confirmation to be added to the standing alert and return without waiting, and a margin-call banner to take the place of an earlier one for the same account, keyed by the id text.

The header comments have to state this contract. The implementation needs some record of the standing alert and of the banners per account, and that record must be cleared when the alert or a banner closes. A test should pin down several things. Two confirmations in a row give one alert holding both messages, and the second call returns at once. Two margin calls for one account leave a single banner. Margin calls for two different accounts still give two banners.